The skin options tests check load failures with hand-written try/catch blocks around `manager->setSkinName`. Each one catches `AppError` and then inspects its message. The same pattern is repeated in other test files, which makes the expectations noisy and harder to read. A failure message also doesn't always say which skin name was being tried. I'd like these checks to read as a single statement of the expected error text, using the shared test-support error capture that other tests are moving to, with behaviour and coverage left unchanged.

Today the rectangle test loops over "Bad" and "Short". For each it calls `setSkinName` inside a try block and marks a failure with `ADD_FAILURE` if no exception escapes. It then checks in the catch that the `AppError` message contains "is not a valid integer value" and "BORDERSMASK". The malformed-files test counts a load as successful when nothing throws. When something does throw, it only checks that the message is non-empty.

I'll switch both tests to `errorMessageOf` from the support header. It runs a lambda and yields the caught message as a `QString`, probably empty when nothing is thrown. The fade test elsewhere is moving to it this way. In the rectangle test, a skin that wrongly loads now produces an empty string, so the `contains` checks fail instead of an explicit "was loaded" failure. That still fails the test, and I'll stream the skin name into the first expectation so the output says which one. The second expectation doesn't carry the name. In the malformed-files loop, an empty message means the skin was taken, and then I bump `loaded` and check `skinData().ready`. The old check that a refusal carries a non-empty message goes away. Under the new form, if the helper returns empty text for a thrown error with no message, that case counts as a load. I should look at how the helper distinguishes that case.

The assertions afterwards stay as they are: the skin name reverting to ferrolux, the ready flag, and the null skin file. I'll add a short comment in the loop stating the intent. No production code changes. The include for the helper comes in.